Several classes each hand-roll the same "keep a few items inline, spill to a heap vector past that" storage. ParamViews keeps an inline array, a spill vector and a manual size count for its entries and for the Python key/value objects it holds. This duplicates logic and invites indexing bugs. ParamViews should use the project's shared small-vector storage instead, with its behaviour unchanged.

Today ParamViews::push writes into inline_ and holds_ while size_ is below kInline. When it reaches kInline it copies the inline entries into spill_ and from then on appends entries to spill_ and their references to spill_holds_. The inline part of holds_ stays where it is, so the references end up split across two containers. entries() then has to choose between the inline array and spill_ based on size_. Subst has the same pattern, and the open-addressing maps in other places are being folded into a shared table. The shared SmallVec with inline capacity is moving out of the egraph namespace so anything can use it. So I'll hold entries_ as a SmallVec of ParamEntryView with kInline slots and holds_ as a SmallVec of Ref with twice that many.

With that, push is just three push_backs, and entries() is a span over entries_.data() and entries_.size(). to_map reserves entries_.size() now that size_ is gone. kInline becomes uint32_t to match SmallVec's template parameter. The header needs the new include.

Edge cases I want covered by tests:
- exactly 8 entries
- 9 entries, which crosses the old spill point
- an empty dict

In each case to_map should keep the keys in order with the right values. Moving Refs into holds_ must keep every key and value alive until the views are dropped.